The dialog, form and message-box seams between the core and the separately loaded toolkit module are C++ interfaces: abstract classes with virtual methods, plus a bare function pointer for message boxes. That ties the module to the core's class layout, and the core hands out mutable backend objects that nothing needs to change. I want each seam to be a fixed, read-only set of entry points, with the FLTK and headless backends on equal footing. Behaviour must stay as it is: a display gets FLTK, a headless run draws nothing, and a toolkit that opens no display ends the run.

Today this file defines a local `HeadlessDialogs` class whose overrides do nothing and return false from `Real()`, keeps a static `g_headless` instance, and returns a mutable `DialogBackend&` from `Dialogs()`. `FltkDialogs()` casts the module's `hako_fltk_dialogs` entry to a function that returns a `DialogBackend*`. So the module has to hand back an object whose vtable matches the core's idea of the class, which probably only holds while both sides build that class the same way. Message boxes already cross the boundary as a plain function pointer given to `hako::msgbox::SetToolkit`, but as a lone function rather than a table.

I am turning `DialogBackend` into a struct of function pointers (show, hide, update, moved, pump, wait, real, canvas, painted) and passing it around as `const`. The same goes for `FormBackend`. This makes the boundary a plain C-style table the module fills in, which is what the lazily loaded entry point really is. The headless backend becomes a table too, returned by a free function next to the forms one, so this file drops its local class and instance. Where that function lives still needs a look, and it has to exist before this links. For message boxes I am wrapping the existing lazily resolved `hako_fltk_message_box` call in a static table with a `show` member, and passing its address to `SetToolkit`. This means the msgbox header has to take that table, and its callers have to call through it.

The cost is that nothing has a default any more. `Canvas` used to return null and `Painted` did nothing unless a backend overrode them, but now every table, headless included, must fill both in explicitly: canvas returning null, painted a no-op. A null slot would crash at the call. On the module side, `FltkBackend` stops deriving from anything, so it needs static forwarding functions and an exported const table, and `hako_fltk_dialogs` has to return that table's address, or null when `Open` fails. Every call site across the project moves from `Show()` or `Real()` to `show()` or `real()`, including the forms loop that checks `real()` before `wait`.

Tests should pin down four things. A headless run gets a backend whose `real()` is false and whose `canvas()` is null. The forced-toolkit path returns the chosen table whatever HAKO_BACKEND says. A null from `FltkDialogs()` still reaches `hako::nodisplay::End()`. Once the toolkit is installed, message boxes go through the table's `show`.